Every save dialog opens on the name of the last file saved, whatever is being saved. If I save a decoder CSV right after saving a capture, the dialog offers the capture's file name. A caller should be able to propose a fitting file name for the save dialog. That name should open in the folder of the last save, so files stay together and the right name comes up.

Right now QtUiServices::SaveFileName always hands lastSaved_ to QFileDialog::getSaveFileName as the starting name. The FileDialogRequest it receives carries only a filter and a filter index. So callers cannot say what the file should be called, and every save prompt offers the last file's name. I'll add a ProposedName field to FileDialogRequest and work out the initial name in a small helper in the anonymous namespace.

The helper handles three cases. With no proposed name, it keeps today's behaviour and returns lastSaved_. If nothing has been saved yet, it returns the bare proposed name, and the dialog then picks its own default folder. Otherwise it puts the proposed name in the folder of the last save, using QFileInfo(lastSaved).dir().filePath(...). After a successful save lastSaved_ still records the full chosen path, so the next dialog starts in that folder.

Callers such as the decode window's CSV save probably still need to fill in ProposedName. A test should pin down all three cases: both strings empty, only the proposed name set, and a proposed name combined with a last path in a different folder.